The heavy-hitters tracker has its own private helper for cutting keys and examples to a byte cap without splitting a UTF-8 character. Other parts of the project need the same truncation. Having several private copies invites them to drift apart. The tracker should use one shared, project-wide truncation routine, and its behaviour for keys and examples should stay exactly as it is today.

Right now `bounded` sits in the anonymous namespace of this file. If the text fits within `cap`, it returns the text unchanged. Otherwise it starts at `cap` and steps back while the byte at that position is a continuation byte, meaning its top bits are 10. `HeavyHitters::count` uses it to clamp the key to `key_cap_`. `offer_example` uses it to clamp the example to `example_cap_`, and marks `example_cut` when the kept view is shorter than the input. The logic is correct, but it is local to this file. Other code that truncates strings probably either copies it or gets it subtly wrong.

I'll move the logic into a shared header under kvostats-core/base, named utf8.h, as `utf8_prefix(text, cap)`. I'll delete the local helper and call the shared one at both sites. The shared function needs the same contract: return a prefix of the input as a view, never longer than `cap`, and never ending inside a multibyte sequence. `example_cut` relies on comparing sizes against the original, so the result must still be a prefix of the same text. It also needs a build target for the new file and a dependency from this library on it. Tests should cover text shorter than the cap and text exactly at the cap, both returned whole. They should cover a cap that falls inside a two-, three- or four-byte character, which must back off to the character boundary. They should also cover a cap of zero.